A channel whose subscribe gave up (for example, it timed out because no connection answered) stays out for good. When the socket later connects, only channels that were already subscribed get joined again, and that happens only on a reconnect, so the caller's wish to be joined is silently lost. A rejoin can also overlap a subscribe the channel itself has under way. Replies to a join sent by a removed channel object can also reach a newer object on the same topic. Every new connection should join each channel the caller still wants joined, exactly once. Each channel should hear only about its own joins.

Right now `attemptConnection(reconnect)` collects channels to rejoin only when `reconnect` is true, and only those whose status is `subscribed`. The first connection of a client therefore rejoins nothing. A channel whose `subscribeWithError` ended in an error because the socket never answered is also skipped on every later connection, because its status is not `subscribed`. It just sits in `state_.channels` and its buffered frames wait for nothing. Separately, `rejoinChannels` calls `subscribeWithError` blindly, ignores any error and then releases the topic. If the channel's own subscribe is still running, that means a second join and frames released before the join they belong to.

The condition for rejoining should be the caller's intent, not the channel's status. I am dropping the `reconnect` parameter entirely. On every connection, each channel that `wantsJoin()` goes into the rejoin set and its topic into `awaitingRejoin`. To let a channel tell "this connection" from "an older one", I number connections with a `state_.connections` counter, bumped under the lock when a new socket is adopted. The set and that number travel together as a `Rejoins` value. The channel side decides through `rejoin(connection)`. It does nothing if its own subscribe already joined on that connection, and it defers if a subscribe of its own is under way. `rejoinChannels` must then not release the topic for a deferred channel, because that subscribe still owns the frames. The channel hands the rejoin back later through `rejoinLater` once its runs end without a join. It uses `connectionOfNextFrame()`, which names the current connection if one is open and the next one otherwise.

I considered keeping status-based selection and only adding a "gave up" flag. That would still miss the first connection, and it would not solve the overlap with an in-flight subscribe. Numbering the connections covers both with a single comparison.

The stale-reply problem needs the client to remember which object sent each join. I keep a map from join ref to a weak channel pointer in `state_.joins`. It is filled elsewhere when joins go out, and `resetConnection` clears it, since `state_.ref` restarts at zero. In `onMessage` I check under the lock whether the message's `joinRef` belongs to another object. I drop the message if its owner is gone, or if the owner is a different live object with the same topic. A ref whose owner is a live channel of another topic tells nothing about this one, so that message is let through. Messages without a `joinRef`, or with an unknown one, pass as before.

I also split the waiting loop of `connect()` into `waitUntilConnected()`, probably so the subscribe path can wait for a connection without starting one. The header comment has to say that each new connection rejoins every wanted channel, including one whose subscribe gave up. The channel code needs to track its runs, its wanted flag and the last connection it joined on. How `noteJoin` is called from the channel's join path still needs a look.

Tests should pin down several cases. A subscribe that times out before any connection, followed by the socket opening, ends with one join and the buffered frames sent after it. A channel subscribing while the connection opens gets exactly one join, and its frames stay held until that join. An unsubscribed or removed channel is never rejoined. The first connection rejoins too. A reply carrying the join ref of a removed object never reaches the newer object on that topic. After a reconnect, a reused ref is not mistaken for an old one.